Unpacking a large package into a folder is slow and untidy. Every extracted file whose name differs in case from what is on disk makes the tool re-read its folder, and every file is flushed to disk on its own along with its folder. If a run is killed partway, stray temporary files stay beside the targets for good. Work-name lookups should give exactly the same answers at a fraction of the cost. Many replaced files should be flushable together. An interrupted run should leave nothing behind, or leave something the next run cleans up. A failed write must still keep the old file.

WorkPath resolves a work name through ResolveCase. For each path component it first tries the exact spelling. If that is missing, it walks the folder with a directory_iterator and keeps the first entry that matches under ASCII case folding. ReplaceFile has the writer fill a temporary file beside the target. It then flushes the file, renames it over the target, flushes the folder, and removes the temporary if anything fails. That works for one file. An extractor writing thousands of entries, though, lists the same folder once per case-mismatched name and pays two flushes per file. A process killed between creating the temporary and renaming it leaves that file behind, and nothing ever removes it.

For lookups I want a resolver object that lists each folder at most once. It lists a folder the first time a name is missing there under its exact spelling, and it keeps a map from folded name to name on disk. I pass a finder into ResolveCase instead of keeping the inline loop, so WorkPath and the new resolver share the same walk and cannot drift apart. Folding every byte is fine for host names because UTF-8 never puts an ASCII byte inside a longer character. The map has to keep the first entry in the folder's own order, so that it agrees with WorkPath when two entries fold alike. Folder keys drop trailing separators so that one folder is not listed twice. A cache goes stale when the folder changes, so the object offers two things: a Remember for files this program just made, and a Clear for when anything else may have changed. A process-wide cache would hide such staleness, so I am not using one.

For writes, ReplaceFile gets a sync mode. With the later mode the caller flushes the whole file system once at the end through a separate call. Where the file system supports it, the temporary becomes an unnamed file and is linked into place only after the writer returns. A killed run then leaves nothing behind. The writer gets a /proc/self/fd path for that file, so the writer must open it and must not rename or remove it. The extractor's open without O_TRUNC probably needs rechecking against this. Elsewhere the temporary is named in a recognisable way and held locked. The next ReplaceFile into that folder removes the ones that are older than the current process and that no running program holds locked. Errors must name the target, not a temporary path nobody recognises. The new file takes the old file's permissions, or 0666 less the umask, because an unnamed file would otherwise get whatever mode it was created with.

Callers such as the package extractor have to switch to the resolver and the deferred sync, and they must Remember each file they create.

Tests should check that the resolver agrees with WorkPath across two rounds over a wide mix of names. The mix should cover exact and mismatched case, missing folders, "..", "./", absolute paths and the empty name, and it should include a remembered new file. A switch for tests can force the named way, so both ways get run. In both, a failed writer must leave the target intact and leave no temporaries behind. Planted temporaries with a long-ago timestamp must be cleaned up. Ones dated far in the future, or still locked, must stay.